Today the table cache is one process-wide registry. Every hanja lookup anywhere in the process shares parsed tables through it, and the leak checks are global counters. Tests therefore have to record a "before" count and compare deltas, and any lookup or table left alive by other code can throw those numbers off. Callers also cannot keep two groups of lookups apart. I want each lookup tied to a cache the caller supplies, with table sharing and leak counting kept per cache. Tests can then build a fresh cache and check absolute counts.

Right now HanjaLookup::Create takes only the owning instance. LoadFromMemory and the downloads both go through free functions in table_cache: Share, IncomingText, and live_tables. HanjaLookup keeps its own global atomic live_lookups counter, which it raises in the constructor and lowers in the destructor. It exposes that counter through live_count(). Because both counters are process-wide, the lifetime test in this file samples `before` and checks `before + 1`. That only holds if nothing else creates or frees a lookup while the test runs.

My plan is to make the cache an object that the caller passes to Create(owner, tables) and the lookup borrows. The lookup keeps a `cache_` pointer. It uses it for Share, and hands it to each TableDownload so the IncomingText follows that cache. For leak counting, I considered keeping a per-class static counter, but that brings back the global-state problem. Instead, each lookup holds a TableCache::Borrower member. It counts the lookup in the cache's live_borrowers() until the lookup is deleted. The counting goes away from HanjaLookup entirely, along with the atomic include and live_count(). Being a plain member, the Borrower lets the default destructor do the decrement.

The lifetime rules need care. A lookup can outlive its instance while downloads are still pending, since the last completion deletes an orphaned lookup. The cache must outlive every call on the lookup, and every download that completes while the owner is alive. Downloads that complete after the owner is gone must not touch the cache. Tables and borrowers may also outlive the cache they came from and still be released normally. I will write that contract in the Create comment, and update the class comment to say sharing happens within one cache rather than across the process.

In this test file, every case builds a local TableCache and passes its address to Create. I also need to include the cache header. The lifetime test should check absolute values: live_borrowers() is 1 after Create and 0 after the pointer is reset. With a fresh cache, no `before` sampling is needed. The table cache tests get the same treatment. They should also check that two caches never share a table, even for equal text, and that tables and borrowers can safely outlive their cache.